The device-simulator update tests choose the TWR anchor the old way. They set the client, the product and the anchor address, but never record which client the anchor was heard from. The start button's reset is about to address the chosen anchor only when the update runs through that same client; otherwise the reset goes to every device behind the client. The tests need to choose an anchor the way a click in the network list does, so the reset still reaches only that device.

Separately, the window is gaining a note that a link's closing cut an update off. The tests should check that this note appears in the interface's wording for the serial port and for the UDP server, and that it goes away once a new update is under way.

Three places in this test pick the anchor by hand: `attach`, `chooseUdpAt` and the body of `updateOverUdp`. Each sets `m_console->m_clinet`, `global_para.app_name` and `m_console->m_addr64`. In `Upgrade::on_pushButton_clicked`, the reset destination is about to be `m_addr64` only when the Varn product is open, the target is UDP, `m_addr64Client` is non-empty and it equals the target's client. In every other case the destination becomes `ADDR_ALL_DEVICES`. The tests never set `m_addr64Client`, so after that change every reset would be addressed to all devices behind the client. `startOver` would then mark every update behind that client as started over, not just the chosen device's. Multi-device cases would break, and the single-device ones would no longer test the addressed path.

I'll add one `chooseAnchor(client, address, product)` helper that sets all four fields together, the way a click in the TWR network list sets them. The three call sites will use it. `chooseUdpAt` passes its `product` through, so the non-Varn cases still go to every device, as the product rule says. The helper defaults `product` to `kVarn`, which replaces the spelled-out product literal in the other two sites. Keeping the four assignments in one place means a later field on the console's anchor choice needs only one edit. `cleanup` also has to clear `m_addr64Client` next to resetting `m_addr64` and `m_clinet`. If it doesn't, a stale client from one case could make a later case's reset addressed when it shouldn't be.

`loadAndChoose` currently writes `image.bin` itself, overrides `Upgrade::s_openFileName` and clicks the `toolButton`. I'll switch it to `testsupport::loadFirmwareImage` from `FirmwareImageFile.h`, passing the upgrade window, the image and the same file name. That helper probably does the same file-and-button steps, but I should check it before relying on that. With the click gone, the `QToolButton` include is no longer needed here. Whether `QFile` and `QFileInfo` are still used elsewhere in the file needs a look before I touch their includes.

For the new note, `linkOpenedAgainStartsAnew` is the right place to check it. That case already closes a link under an update and then has a new device update on the reopened link. Right after the cut, with the bar back at 0, `label_closed` should be visible. Its text should be "网络已关闭, 进行中的升级已中断" when the UDP server closed and "串口已关闭, 进行中的升级已中断" when the serial port closed. Once the new update runs to 100, the note should be hidden. `describedUpdate` clears the link's cut flag and settles the cut-off devices when an update begins on that link, so the note should already be gone by then. Checking at the end, after the bar reaches 100, avoids a race with the first information request.

One edge I'm keeping clear of: this case also loads a second image before the new device asks. That load must not be what hides the note. The assertion comes after the new update is under way, so it pins the intended trigger and not the load. The other test file covers the remaining triggers: the start button, the window closing, and requests from a cut-off device.

The header comment above `answersGoToTheAskingLink_data` also gets a clause saying that the window reports the closing as what cut the update off. That keeps the comment in line with the new assertions. I'll reflow its lines while I'm there, with no other change in meaning.